When pool workers enter blocking waits (for a task, or on the manager) and the pool's spare workers are used up, each further wait moves onto a thread outside the workers, with no limit. A flood of waiting calls can exhaust threads and descriptors. Waits that may be turned away should be refused once too many are already waiting outside the pool, so the caller can try again later. Waits that may not be refused should still wait as before.

Today BlockCurrentWorker returns nothing. If the pool's _blocked count is still below MaxBlockedWorkers, it takes a blocked slot. Otherwise it decrements _workers so the thread waits as no worker of the pool, and the pool may spawn a worker in its place. Past the blocked bound nothing stops this, so the threads waiting outside can grow without limit. I want a refusable mode that checks _waitingOutside against a bound while still under the pool mutex and reports false instead of entering the wait. I make it a defaulted bool parameter so existing callers keep waiting unconditionally. Off pool workers it returns true, because nothing is entered there.

The caller in BlockingWait has to undo its nesting count on false, and then throw the refusal with a message. The bound is a quarter of the open-file limit, at least 1. A test should lower the soft file limit, fill the blocked slots and the outside bound, and check three things: the next refusable wait is refused, a non-refusable wait still goes past the bound, and after the waits end refusable waits are accepted again.